Our test fixtures each repeat the same setup. They reset the block registry before and after every test, build a block definition whose id and name are both a content id, and keep private copies of a "what did this throw" helper. The loader tests also write many content files one at a time and assemble the expected error text by hand. I want that shared setup in one place, and the loader tests able to state a table of files with the message each should be refused with, so that adding a case is one line and the copies cannot drift apart.

Right now LoaderTest derives from ::testing::Test. It calls voxel::resetBlockRegistry in both SetUp and TearDown. Its addResource helper builds a voxel::BlockDef by hand, setting id and name to the content id. It also defines its own failureOf, which runs a callable and returns the message of any std::exception it throws, or "(no failure)". The profile, city-builder, generation and block-registry tests carry near-identical copies of the registry reset and the block construction, and the profile test of failureOf too. The block-registry test has a variant, outOfRange, that catches only std::out_of_range. Nothing is broken, but the duplication is the problem.

I'll move the registry reset into a shared base fixture and the "block named after its content id" construction into a shared helper. failureOf goes into a shared header, templated on the exception type, so the out_of_range variant and the std::exception one become the same function. LoaderTest then derives from the shared base. Its own SetUp must call the base SetUp first, so the registry is clean before the fixture's resources are registered. Its TearDown goes away, which is only correct if the base also resets on teardown, so I'll make sure it does. Dropping the local failureOf means I have to check whether anything in this file still calls it. If something does, it needs the shared header.

For the loader tests I'll add a small case table: a file path, its JSON, and the expected message, with an empty string meaning the file should load. A helper writes every case and returns the concatenated lineFor output for the refused ones, in table order. The empty check dereferences the message pointer, so each case must pass "" and never a null pointer. A test using this should pin the full error output against the returned string. That only holds if the loader reports files in the same order as the table, so I still need to check what order the loader walks the content directory in.